The day's totals report groups a day's rolls by the check time's date and hour. On the embedded engine the statement's SQL Server date-part calls fail, because that engine has no DATEPART. They need to become equivalents the embedded engine understands, so one statement works on both engines.

The rewriter already turns SQL Server statement text into something the embedded engine accepts. It leaves string literals alone, and the existing case for SET NOCOUNT ON inside a literal pins that down. The day's totals now come from a single grouped pass that needs year, month, day and hour of INS_DATE. I want the statement to stay written for SQL Server and have the rewriter turn DATEPART(part, expr) into strftime with the matching format: HOUR to '%H', yy to '%Y', DAY to '%d'. Month needs the same treatment, though the new cases leave it out. Writing strftime into the query itself would break the SQL Server path.

The match has to ignore case and tolerate spaces around the parenthesis and comma, and the argument text is kept as written. It must not touch a DATEPART inside a literal, a longer identifier such as MY_DATEPART, or a part with no simple format such as WEEK, which passes through unchanged. Tests should cover each of these. strftime returns zero-padded text rather than an integer, so the code that folds the rows probably needs to read these columns as numbers.